The sample-gel fixture used by the result-window tests does not keep its profile options to itself. The analysis document reads its options from whatever store is installed when it is built, and when it is destroyed it writes them back to the real store. So one test's report settings, such as which columns are hidden, can leak into later tests, and results depend on run order. Each test should start from the default options and leave nothing behind. The printed report PDF is also only checked for file size. Its first page should be rendered to a picture that can be checked and looked at.

Today `SampleGel` installs a `MemoryProfileStore` in its constructor body and puts the old one back in its destructor body, keeping it in `m_previousStore`. The trouble is timing. Member `m_doc` is an `Analysis1DDoc`, and it is built before the constructor body runs, so it reads its options from whatever store was already installed. At teardown, the destructor body runs first and restores the previous store, and only then is `m_doc` destroyed. When the document writes its options back on the way out, they land in the outer store and reach the next test. The in-memory store only covers the middle of the document's life, not its start or its end.

I could reorder things inside the constructor, but the document is a member and cannot be built after the body runs without turning it into a pointer. The cleaner fix uses C++ member order. I will make the store swap itself an RAII member, `ScopedMemoryProfileStore`, declared before `m_dir` and `m_doc`. It is then installed before the document exists and restored only after the document is gone. Both the hand-written install and the destructor go away. I will put this helper in testsupport so other fixtures with the same problem can use it, and leave a comment on the member saying its position matters. Someone reordering members later would otherwise bring the leak back silently.

To pin this down, `TabsRefreshAndScreenshots` should assert the default column layout right after selecting all lanes: `ColPosition` shown and `ColMW` hidden, which is what the options page shows by default. If options leak in from another test, this check fails, depending on order, instead of the screenshots quietly differing.

The PDF check is weak today: a file larger than 1000 bytes says little about what is on the page. I will render page one with `pdftoppm` (poppler-utils) at 100 dpi as a single PNG next to the other screenshots, so a person can look at it. It also gets a few cheap assertions: the image loads, it is wider than tall because the page is landscape A4, and enough dark pixels appear. For the ink count I sample every fourth pixel in each direction, count grey values below 128, and require more than 100. That is loose enough to survive font differences but catches a blank page. Some edge cases matter here. I remove any old PNG before running, so a stale file cannot pass. I check the exit code. I use `ASSERT_FALSE` on a null image so the pixel loop never runs on nothing. If the tool is missing, I report it with `ADD_FAILURE` and point to `scripts/install-deps.sh`, rather than skipping silently, because a missing tool would otherwise hide the check for good.

This needs includes for `QProcess`, `QStandardPaths`, `QImage` and `QFileInfo`. I should also check that `scripts/install-deps.sh` installs poppler-utils, and that CI runs that script.